Sorting a large folder's entries in the explorer view is slow because each comparison goes back to the shell for whether an entry is a folder and re-collates names and extensions. Sorting should ask the shell at most once per entry and still order entries the same way.

Today SortChildren compares entries by calling into the shell and the text collator inside the comparator. A sort does on the order of n log n comparisons, so each entry's folder check and its name and extension collation run many times over. The item already caches file_date_, file_size_ and is_file_ through EnsureInfo and RefreshInfo, which suggests the fix is to keep more per-entry facts. I add an is_folder_ bit, taken from the attributes RefreshInfo already requests, and two collation keys for name and extension. A PrepareForSort pass fills in missing facts and builds the keys once per entry, and a static CompareKept then compares only kept data for a given key and direction.

The keys are unique_ptrs that RefreshInfo drops, so a rename or refresh can't leave a stale key behind. PrepareForSort rebuilds them when they are missing. Folders should probably still sort before files whatever the direction. A test should check that the ordering matches the old comparison for mixed folders and files, equal names, and entries with no extension, in both directions. It should also check that a refresh followed by a re-sort picks up a changed name.